Every overlay window and cloud underlay currently asks the shared frame clock for the full frame rate, even when its effects need far less. Examples are slowly twinkling stars, drifting dust, or a thunderstorm waiting between flashes. This burns CPU and GPU for nothing. Each window should only ask for the rate its visible effects need, rising to full rate for brief events such as a lightning flash or a meteor. The status report should also show the rate actually in use and any cap that applies.

Right now the controller builds each overlay and underlay, presents the scene, and hands the window to the shared clock. Nothing tells the window how often its scene really needs a frame, so it falls back to FrameTarget's default and wants the full rate. The effects are now learning to report a rate through wantedRate(). AtmosphereScene takes the maximum over its effects, and returns 0 when rendering is off. Thunder and stars jump to kFullFrameRate during a flash or a meteor. What is missing is the link from scene to window. I will give OverlayWindow a rate source, a callable. I could have the window reach into the scene type directly, but the window only knows a generic sprite::Scene. The overlay and the cloud underlay also answer differently, so a lambda set here by the controller keeps the window generic. Without a source it still wants the full rate.

For the overlay, the lambda just returns the scene's wantedRate(). For the underlay, only clouds matter, so it returns clouds().wantedRate() while rendering is enabled and 0 otherwise. Both lambdas capture raw scene pointers, so the scene has to outlive the window. That is probably true given how the structs own them, but it needs a check. In status() I will add frameRate from m_clock->currentRate() and frameRateCap from overrunCap() next to framesPerSecond. Tests should pin down that every effect wants a rate above 0 while shown, that a quiet storm wants 0, and that a flash or meteor wants the full rate.